When a drop-and-connect question lists more than 1,000 boxes or connectors, the view, its score and the printout disagree about which boxes exist and how many positions the saved answer holds. Printouts and reloads can then read answers wrongly. All three should show the same first boxes and connectors. The saved answer should keep a position for every box in the question. A blob sized for a different box count should be refused.

Today ReadDropAndConnectState reads the positions and the trailing fields, then returns the state without checking that the stream is used up. A blob written for a different number of boxes can therefore be read out of step and still be accepted. The view caps boxes and connectors with its own local limits. The printer, though, passes its caption count as boxCount. Once printing also caps the list, that count would be the shown count, not the question's count. I'll reject any blob with bytes left after the last field, so the box count has to match exactly.

Instead of every caller trimming the lists in its own way, I'll add one function, ShownDiagramObjects, in this file. It truncates Connectors and Boxes to shared limits declared in the header, so the view, the score and the printer all take the same first items. The printer still has to remember the full box count, and the view has to keep positions for the boxes it does not show. Tests should check three things. A blob with leftover bytes reads as nothing. A question with more than 1,000 boxes saves and reads a state for all of its boxes. A relationship that names a box past the limit is left out the same way everywhere.